Splitting a long line at many delimiters is far too slow: the time grows with the square of the number of bars, so a broken or hostile server can stall us with one line of bars. Splitting should take one pass and give the same GBK-aware parts.

Right now, when `gbk::indexOf` takes the character-by-character path, it walks from byte 0 up to `from` on every call. So `splitString` restarts at the text's start for each delimiter, which is quadratic work. The walk exists because `from` could fall inside a character. I'll have the search begin right at `from` and make callers promise it is a character start, and I'll write that promise into the header comment. Walking from the beginning every time is the cost we are removing, and having the search detect a mid-character `from` has no cheap way to do it.

The catch is `splitString`. `pos = hit + delimiter.size()` may not be a boundary when the delimiter ends in a lead byte that pairs with the next text byte. So I'll keep a separate `from` and step the text's own characters from `hit` until I reach or pass `pos`. A test should pin this down. Take 81 81 81 7C split at 81: the parts must be "", 81 and "|". Searching from `pos` naively would match the trail byte at 1. A benchmark over growing runs of bars should show O(N).